The simulated board delivers every interrupt at once. It ignores the interrupt moderation that the miniport programs through the timer-control and interrupt-timer registers. Under load the driver sees far more interrupts than real hardware would give it. The board should honour the programmed minimum interval between a function's interrupts, so that the driver's behaviour under load matches the hardware.

Today this header describes the interrupt cause bits: CEQ bits, AEQ bits shifted by kIntrAeqShift, and the link change bits. Nothing in it says what timer control (0x10) or the interrupt timer (0x18) mean, so the board has no shared meaning to act on. I am writing that meaning down here, next to the cause bits. Bit 2 of timer control enables moderation, and the timer value is a minimum gap in 100 ns units. The miniport writes 550, or 1000 with jumbo frames, which is 55 µs or 100 µs. A value of 0 means deliver immediately. An edge that arrives too early waits out the interval and is then raised once, so several early edges coalesce into one interrupt.

Most of the work happens in the board. It has to record each function's last delivery time. The engine thread has to wake on a timer for the next deadline and deliver a deferred edge only if the line is still up. Step mode delivers at once.

Tests should pin down several things. Moderation is off when bit 2 is clear, and also when the timer is 0. Early edges collapse into a single interrupt at the end of the interval. A line that is masked or has dropped by the deadline delivers nothing.